Test doubles for the runtime's screen services live in the production header. That header ships a recording screen class, with its pointer history and settable size, alongside the real API, and pulls in a container header only for it. The sound, message box, file dialog, shell and process seams have the same problem. Production code should carry only the hook that lets a test swap the service. Recorders belong with the tests.

Today RecordingScreen is declared in the screen header and defined next to the real service. Its constructor swaps itself into `installed` with std::exchange and keeps the previous pointer, and its destructor puts that pointer back. It records every pointer value in a std::vector, which is the only reason the header includes the vector header. Every program that uses the runtime carries this test-only class. The sibling headers for sound, message boxes, file dialogs, shell and processes follow the same pattern.

I'll replace the class with one function. It stores the given service as installed and returns the one it replaces, with nullptr meaning the desktop screen again. Restoring is then the caller's job, and a test-side RAII recorder can rebuild the old nesting by keeping the returned pointer. I'm choosing this over moving the class into a test header that still depends on runtime internals. The same change applies to the sibling seams. Tests that used RecordingScreen need a recorder in the test tree. A test should pin down that the function returns the previous service, that nullptr brings back the desktop screen, and that pointer values of 0 to 15 still reach the installed service.